Several tests that run the picture generator each repeat the same preprocessor block. The block reads VORLIX_GENERATOR or skips with "built without the picture generator". Keeping those copies in step is tedious and error-prone. Every such test should get the generator path or skip the same way, from one shared definition.

In TestHilfe::generatorSchreibtInJederZeitzoneDieselbenBytes, and also in TestToene::generatorSchreibtDieselbenBytesWieDieBeigelegtenDateien, the first six lines are the same. If VORLIX_GENERATOR is defined, they take it as a QString Generator. If not, they call QSKIP with the message and then declare an empty Generator so the rest still compiles. Any change to the message or the check has to be made in each copy. A helper function can't replace this, because QSKIP has to return from the test function itself. So it has to be a macro, and since it declares a local variable, the macro takes the variable's name: VORLIX_GENERATOR_ODER_SKIP(Generator).

The macro probably belongs in a shared test header that both files already include, or that I add. That still needs a look. It must keep both branches: declare a const QString in each, and skip before any use of it when the generator is absent. The tests themselves stay the same. I should build once with and once without VORLIX_GENERATOR. Without it, both tests should skip with the same message. With it, they should run exactly as before.